`velumbra-cli params --write FILE` has two problems. It quietly accepts a repeated `--write` option. When writing fails, it builds the reason by cutting a fixed prefix off the GUI's message text. It should refuse repeated options and report write failures the way the other subcommands do, with the path shown consistently.

Right now RunParams calls SaveParameters, which returns either an empty string or a message that begins "Error saving parameters: ". The CLI turns that into its own error by slicing off a prefix of that exact length. If the GUI wording ever changes, the CLI message silently breaks. The path is also printed raw, not through Shown. I can instead call WriteParameterFile directly. It returns a Status whose error() is the bare reason, so no string surgery is needed. SaveParameters stays as a thin wrapper for the GUI.

Apply and the picture reader/writer are moving to the same Status/Shown pattern, so params should match them. I'll also call RejectRepeatedOptions(parser) right after the help check, so `--write a --write b` is an error and not a silent last-wins. No option here needs to be exempt, unlike brushes in apply. A test should check that writing into a missing directory gives "cannot write '…': reason" with no leftover prefix. A second test should check that a repeated --write is refused.